Each piece of code that touches a startup location in the registry works out for itself which root key, which registry view and which access rights to use, and builds its own "Unable to open …" text. The answers have drifted apart. On 32-bit Windows, removal asks for full access while watching asks only for read access and restore asks only for query and set. I want reading, watching, removing and restoring to agree on where a location's key lives and how it is named in the log. Each should ask only for the rights it needs, on either bitness, so a standard user is not refused over rights nobody uses.

Right now the removal file has its own `RootOf`, mapping `RegistryRoot::kCurrentUser` to `HKEY_CURRENT_USER` and everything else to `HKEY_LOCAL_MACHINE`. The monitor file has a `RootKey` with the same mapping, taking a `RegistryRoot` rather than a location. Removal opens keys with `RemovalKeyAccess(wow64)`, which returns `KEY_READ | KEY_SET_VALUE | NativeView(wow64)` when `wow64` is true and `KEY_ALL_ACCESS` otherwise. Watching uses `WatchedKeyAccess`, which is `KEY_READ` plus the view. Its comment already warns that full access would hide the machine's keys from every standard user. Restore builds `KEY_QUERY_VALUE | KEY_SET_VALUE | record.view` inline. Every site also assembles the log text from `RootKeyShortName(root)`, a backslash and the key path. So the same idea is written out three ways, and removal on 32-bit Windows asks for far more than it uses.

The fix I want is one answer per location: its root, its path as the location table writes it, and its view. Alongside that I want a `Text()` for the log, plus named rights per use. Those are `kReadAccess`, `kRemoveAccess` as `KEY_READ | KEY_SET_VALUE`, and `kRestoreAccess` as `KEY_QUERY_VALUE | KEY_SET_VALUE`. A `KeyOf(location, wow64)` builds the location's key, and `OpenLocationKey` opens it with given rights in its view. I would rather not just patch the `KEY_ALL_ACCESS` branch in `RemovalKeyAccess`. Keeping per-file helpers is exactly how the two paths diverged in the first place.

In `RemoveValue`, `record.view` should come from the same key that was opened, not a second `NativeView(wow64)` call, so the journal records the view actually used. Restore is the odd case: it must write to the view stored in the record, not the current machine's view. So I take `KeyOf(location, false)` for root and path, then replace `view` with `record.view`. That is only sound because the journal's checks allow a record's view only if it is one of the location's views. I want a comment saying so. Restore still calls `CreateKey` directly, since it may have to create the key, and passes `kRestoreAccess | place.view`.

Other files need the same treatment. The monitor's `ReadRunKey` should build its key from the root, path and `NativeView(wow64)`, then open it with `kReadAccess`, and `WatchedKeyAccess` and `RootKey` go away. Any remaining callers of `RemovalKeyAccess` or `WatchedKeyAccess` elsewhere need a look, and so do any headers that declare them. The log line should keep its "Unable to open HKCU\path" shape, provided `Text()` reproduces what `RootKeyShortName` gave. I still need to check that.

Tests should pin several things down. `KeyOf` should map current-user locations to `HKEY_CURRENT_USER` and others to `HKEY_LOCAL_MACHINE`. The view should be zero when `wow64` is false and the 64-bit view when it is true. `Text()` should yield the "HKCU\path" form. Removal should open with `KEY_READ | KEY_SET_VALUE` on both bitnesses, never `KEY_ALL_ACCESS`. Restore should honour a record's stored view even when the current machine's view would differ.